The window's lists and its emblem are about to be built and loaded more lazily, so that start-up does less work. Nothing checks that they still behave the same afterwards. Every list must still drop down below its field, showing its set number of entries and a scroll bar when it holds more. That has to hold whether the popup is first built by opening the list, by a screen reader querying it, or by a digit typed into a closed list. The emblem on the third page must still actually be drawn. Tests should catch any regression in either.

Today each list gets its drop-down behaviour from a shared proxy style that MakeList sets on every combo box. That style answers SH_ComboBox_Popup with 0, so styles that would open the list as a menu over the field open a drop-down instead. That work is moving into ComboBox itself, which reacts to style changes in changeEvent. The popup and view are to be built only when first needed, as Qt does for a plain combo box. The emblem stops holding a QSvgRenderer and instead reads its resource through Qt's SVG image plugin into a cached QImage. The startup tests cover list contents and maxVisibleItems, but not how a popup actually looks or whether the emblem paints.

The risk is in the lazy popup. Qt can create the popup container and view through several paths: showPopup, the accessibility interface asking for children, and a keyboard search on a non-editable box. If the drop-down style is applied on only one of these paths, the list looks right when clicked but turns into a full-height menu after a screen reader has touched it. So listsDropDown_data crosses the three paths ("nothing", "screen reader", "typed digit") with three lists. cbDiam2 has more entries than its 20 visible, so it scrolls. cbKol4 is editable with 11 entries and 11 visible, so it should not scroll. cbPlastic should not scroll either. For the screen reader path it is enough to query the accessible interface and ask for child 0. Typed digit applies only when the box is not editable, since on cbKol4 a key would just go into the edit text. The current index is restored afterwards because the search may have moved it.

After showPopup I check three things. The viewport height divided by the row height must equal min(count, maxVisibleItems). The vertical scroll bar's visibility must match the expectation. The popup window's top must be no higher than the field's bottom edge in global coordinates, with one pixel of slack for frame rounding. A menu-style popup would fail the row count, the position check, or both. The box's page has to be current and the window exposed first, or the popup geometry means nothing. I choose TabSheet1 or TabSheet2 by asking which one contains the box.

For the emblem, the failure to guard against is a missing SVG image plugin at run time. The read would then silently give a null image and leave a blank area. The test shows TabSheet3, grabs it, and takes the background colour from a pixel near the bottom-right corner. It then counts pixels inside Image1's geometry that differ from that colour and requires more than a tenth of the area. This uses Image1->geometry() in the page's coordinates, which holds only if Image1's parent is TabSheet3 itself. That still needs a look.

The test file needs QAbstractItemView, QAccessible, QScrollBar and <algorithm> for std::min. In the layout code the proxy style and its includes go away. The count lists use the new SetEditableWithoutCompleter instead of setEditable plus setCompleter(nullptr), so the completer never gets created.

The edge cases are a list whose count is below its visible limit, where the expected row count is the count itself, and the editable list, where the typed-digit path changes nothing and becomes a plain open. Using integer division on the viewport height tolerates a few pixels of frame padding without allowing an extra row.